The vectorize code keeps its own private wait-cursor guard, which only sets the cursor on the GUI thread. The raster filter dialogs use a separate wait-cursor helper from the UI layer. When OK's filtering runs on a worker thread, that helper must not touch the cursor either. There should be one shared, thread-aware wait cursor, and it should be tested.

This file defines a CWaitCursor in an anonymous namespace. It sets the override cursor only when the application is a QGuiApplication and the current thread is the application's thread. The destructor restores the cursor, so it also undoes it when the engine throws. Meanwhile the raster dialogs and another source file include "ui/WaitCursor.h". Since filtering can now run on a worker thread when the window supplies a runner, that helper has to respect the same GUI-thread rule. Rather than copy the check into the ui helper, I'm moving this class into a shared "app/WaitCursor.h", since app code shouldn't depend on ui. This file then drops its QCursor, QGuiApplication and QThread includes. The other users switch their include to the new path.

The old ui header probably needs removing or checking for leftovers. A test should pin down two things. While a CWaitCursor lives on a std::thread, overrideCursor stays null. One made on the GUI thread sets Qt::WaitCursor and leaves null again once it goes out of scope.